Several editor test files each define their own listener that records what the processor reports to the host, as parameter value changes and gesture begin/end calls. The copies are near duplicates and drift apart. The tests should share one definition so that every test hears the host side the same way.

In this file the anonymous namespace holds a HostListener, a juce::AudioProcessorListener. It records "value <index> <value to 2 places>", "begin <index>" and "end <index>" strings into a single calls vector. Another test file holds a GestureListener that records only the begin and end strings. The two are almost the same class written twice, so a change to how gestures are recorded has to be made in both places. The test that only cares about gestures also has to ignore value changes by hand.

I am moving the listener into one shared header and having both files include it. The lifetime test will switch to HostListener and compare against gestures(), so the shared class needs an accessor that returns only the begin and end entries. Inside the anonymous namespace here, the fixture remains. Every use of HostListener in this file still needs checking against the shared API, including anything that reads calls directly and any value-change strings. The shared class should keep the existing string formats so that the current expectations still match.